In the synthetic ROM, only the second character can grab an enemy and throw it. The other three characters' grab animations are planted elsewhere as plain play-once animations, and they have no throw strength or energy cost. The first attract demo uses the first character, and it never shows a throw. Every character should grab and throw the same way, with the same strength and energy cost. The first demo should then grab and throw once, so the first character's throw is exercised in the runs that never reach the second demo.

Today `plant_moves` sets the grab animation (at 0x065090 + 4 * kCharacter) to `kGrabScript` only for the second character. It also writes a throw strength of 16 at 0x06331E and an energy cost of 4 at 0x063332, again only for that character. In `plant_play`, characters 0, 2 and 3 get the generic `once` animation as their grab, and the comment there says only the second character throws. As a result, a run that plays only the first demo never exercises a throw. The attract run ends during that first demo, so that case matters.

I want the grab animation, throw strength and throw cost to be uniform across all four characters. Keeping the override approach, where `plant_play` writes `once` and `plant_moves` overwrites one slot, would leave three characters with a grab that does not throw. The simplest fix is to loop over the four characters in `plant_moves` and drop the per-character grab writes from `plant_play`, leaving a comment there that points to the moves. I should still check that `plant_moves` always runs in every ROM build that needs a grab animation. If some build skips it, characters 0, 2 and 3 would have no grab animation at all.

The jump attack and air special costs stay specific to the second character. I will split the comment so the throw figures describe every character and the jump and air-special costs stay tied to `kCharacter`. The file's header comment also has to say that the first demo now throws.

On the demo side, the input stream adds one extra button-1 press at frame 160 + 104, combined with the walk-left bit (0x18). That press throws the enemy grabbed by the second round's second punch. A test should pin down that the first demo's player grabs an enemy and throws it, with the throw costing 4 energy and doing 16 strength.